During a custom ID-list download, the register write and its CRC read the view's texts separately, and again at the end, after the whole list has gone out. Edits made meanwhile can give a CRC that does not match the bytes written. A register with no readable number goes to the chip as 0x00. The download should write and checksum one fixed set of values taken before the list.

Today SendCustomIdList finishes by calling WriteAllRegisters and SendRegisterCrc with only the context and the view. Each converts view.Values() to bytes on its own. So the register frame and the CRC frame are two separate reads of the texts, made after the ID-list chunks have gone out. Anything the user changes in the view during the list transfer is picked up late. It can also differ between the write and its CRC. Elsewhere the operations now take the values once after ReadListBack and validate them, so this function should receive those bytes rather than re-read the view.

I am adding a RegisterBytes parameter and passing it through to both WriteAllRegisters and SendRegisterCrc. The header comment and the FrameBuilders include are updated to match. DoDownload must take the values before calling in; it already does so after ReadListBack. Tests should pin down two things. First, the write frame and the CRC frame both use the supplied bytes even if the view changes during the list. Second, the CRC labels show that same CRC.